The rate–distortion chart's legend cuts long curve names short. A curve's name often carries the picture's file name followed by the settings, or a list of averaged pictures, and the built-in legend clips these. With many curves the text also shrinks. Users then cannot tell the curves apart, on screen or in an exported image. Every curve's full name should be readable, wrapped onto several lines where needed. Per-picture curves should show the picture once as a heading above the settings. Exported images should include the legend laid out correctly at the export size.

Today the constructor puts the chart's built-in QLegend on the right. On every rebuild, rebuildChart shows it only when curves are shown and uses series-shaped markers with tooltips. It moves the legend to the bottom for six or fewer curves and to the right above that, and drops the font to 7 points past 24 curves. QLegend does not wrap marker labels. It elides them, which is why long names end in dots, and a smaller font only delays that. The tooltip gives back the full name, but only on hover, and never in an exported image.

I don't want to keep tuning QLegend. Switching alignment and font size is the path the current code takes, and it has already hit its limit. Instead I'll hide the built-in legend and attach a legend of our own, RDChartLegend, to the chart. It takes a list of entries, each with a pen, a marker image, an optional heading and the text, and it wraps text to fit. The rebuild then walks the chart's series next to the shown curves. It takes each series' pen, lightMarker and name, so the key matches the plotted line exactly. The loop is bounded by the shorter of `shown` and the chart's series list, which guards against a mismatch between the two.

For headings, when we are not averaging, a per-picture name starts with the picture's file name followed by ": ". In that case I split the prefix into the heading and keep the rest as the text. Averaged curves, and names without that prefix, stay whole. The "mean of a.png, b.png" name, for instance, still has to read in full. I'm assuming the new legend groups consecutive entries that share a heading, which still needs checking in RDChartLegend itself.

Export is the awkward part. exportTo resizes the chart and reads sceneBoundingRect straight away. The custom legend's room, presumably margins it reserves on the chart, only settles when the graphics layout is activated, normally at the next event. So I'll add a small helper that activates chart->layout() up to twice. The first pass lays out the chart, and the second applies the room the legend claims in response. I'll call it after resizing for export and again after restoring the old size, so the on-screen view isn't left stale. The helper returns early if the chart has no layout.

The chart test should stop checking chart()->legend() and check the new legend instead. It should confirm the legend is visible, and that the averaged curve's lines, joined with spaces, give back "dct float (mean of a.png, b.png)" unbroken. That proves wrapping loses nothing. The test needs a public accessor on RDChart for the legend and a lines(i) method on the legend, so those have to exist. It's also worth testing that an export contains the legend, and that a picture's curves share a single heading.